With a large collection whose coins have pictures, filling the main list is slow because every row's colour gets read up front. The colour is stored after the pictures, so reading it walks through all picture data. The list should fill quickly and still show each row's colour correctly.

Today the Coins query in `head` ends with `rowColor`. `readRows` reads it into `tag1` for every row and takes the SQLite rowid from `cRowColor + 1`. Since `rowColor` is stored after the picture columns, fetching it means walking every picture's pages, even though only the rows in sight ever paint a colour. Moving the column in the schema would mean migrating users' databases. Dropping the colour is not acceptable. So I'll take `rowColor` out of the query and the `CoinColumn` enum, and the rowid column becomes `cComments + 1`. `readRows` will mark each row's `tag1` as pending, and the model will call a loader the window installs the first time `CellTag(row, 1)` is asked for, then cache the result per row.

That loader looks the colour up by the `sqlRowid` hint, checked against RowID, and falls back to a lookup by RowID alone. It returns an empty string if there is no database. The cache has to be cleared on `RemoveRow` (later rows shift up), `DeleteAllRows` and `setRows`, and dropped for that row in `setRow`. `SetCellTag` must not skip a write just because the old `tag1` matches while the row is still pending. `FillCoinList` works on record sets that other commands build, and those probably still carry `rowColor`, so it should read fields by name rather than by the changed enum.

Tests should pin down that a filled row paints the right colour, and that setting a colour on a pending row takes effect. They should also check that after a row is removed, the next row shows its own colour and not a stale one.